The C++ sources of the JNI bridge, together with their tests and helpers, are not laid out the same way everywhere. Some entry points put the return macro and the function name on one line. Others split them over two lines. Short bodies sit on one line in some places and not in others. Switch cases, trailing comments and wrapped calls are also laid out inconsistently. Formatting should be uniform so diffs stay about behaviour, not whitespace.

Right now the layout depends on which part of the code you look at. Some JNI entry points, such as getDataStoreState, keep the QV_ENTRY(jint) return macro on the same line as the long Java_com_quorvane_jdbc_JdbcOdbcClient_ name and then wrap the parameter list. Others, such as getInfoString, put the macro on its own line. The getInfoString parameters are also broken at a different point than the column limit would call for. Across the other sources, one-line function bodies, switch cases written on the same line as their return, and comments aligned with extra spaces all add to the mismatch.

I want one house style applied mechanically: the macro on its own line, the signature filled out to the column limit, and function bodies always expanded. That beats hand-editing a few spots because it covers every translation unit at once, including the test helpers and headers, and keeps the code that way from then on. Nothing here changes tokens or behaviour, so the existing tests only need to build and pass as before. The one thing to check is that the JNI symbol names and signatures come out byte-for-byte identical.